The test sources do not match the project's clang-format style. Several things disagree with what the formatter produces: one-line helper bodies, nested ternaries squeezed onto one line, one-line enums and switch cases, and "clang-format on/off" marker comments indented wrongly. As a result, running the formatter over the test files rewrites them, and every format check fails or adds noise. The tests should read as though the formatter had produced them, with no change in behaviour.

The colours-page test has a few spots the formatter would rewrite. PressPage in ColorsPage puts its mouseDown/mouseUp pair on a single line. The nested ternary that picks c.r, c.g or c.b is on one line, and the formatter splits it after the second branch. In the palette-border test, the "clang-format on" comment inside the for loop sits at the indentation of the loop header rather than the loop body. The solutions-window tests have the same kinds of problems: a one-line Action enum, switch cases packed onto one line each, and marker comments out of step with their surroundings. I am applying the formatter's own output by hand. The alternative, widening the off/on regions or loosening the style file, would hide the drift instead of removing it.

Where a marker comment sits on the line right after an off region closes, or just before a brace that closes a struct, the formatter indents it like the statement around it. That can look odd, as with "clang-format off" placed one level deeper than the closing brace of Row. I accept that placement because anything else would be reformatted again. The brace-initialised tables inside the off regions keep their hand layout. Nothing here changes logic, so the existing tests are the check: they should still pass, and a formatter dry run over these files should report no differences. Other test files probably need the same pass, and that still needs a look.